Picture limits can be changed by anyone who holds a reference to them. Code assigns new values directly and has to remember to put the old ones back. The "last refused size" is a thread-local that loaders clear and read by hand, so a stale or foreign value can leak into the report of another read. Limits should change only through a scoped setting. A refused size should be reported as a warning of the job that made the read, so each load sees only its own result.

Today CurrentPictureLimits hands out a mutable reference to a thread_local PictureLimits. Tests save the old limits, poke maxPixels or maxBytes, and restore them by hand, and a test that fails midway would leave the change in place. Alongside that, Refused stores the size in LastRefusedPictureSize, a separate thread_local optional. LoadImageFile resets it before reading and checks it afterwards, and it does the same dance with LastReadCutShort. I want the header to return a const reference, with the mutable storage hidden in an anonymous ThreadPictureLimits that only TPictureLimitsScope writes. The tests then open a scope in a block instead.

For the refused size, a job-level warnings collector fits better than another thread-local. Refused calls NoteRefusedPictureSize, and LoadImageFile opens a TReadWarningsScope over a TReadWarnings its caller passes in, then reads RefusedSize and CutShort from it. So I remove LastRefusedPictureSize and point the PictureBytes comment at read_warnings.h. Every caller of the old accessors still needs a look, since writing through the const reference will stop compiling. Tests should check that limits come back after a scope ends, that a refused size reaches the current job's warnings, and that invalid sizes are not recorded.